The screen-check library pulls GoogleTest into every file that includes its header, only because one entry point returns a gtest assertion result. Non-test code that wants the findings must take on gtest too. The checks should be usable without gtest, with the pass/fail assertion kept for tests that want it. Separately, the icon-font rule wrongly flags plain text outside controls when it carries a distinct accessibility label, such as a page folio "2" spoken as "Page 2".

Right now `screenPasses` in this file gathers `checkScreen` findings, adds `checkPresentedBackgrounds` findings when a presenter is given, drops what the `ScreenCheckAllowList` allows, and then builds a `::testing::AssertionResult` listing the remaining findings. That last step is the only reason the header includes gtest. I plan to turn the core into `unallowedFindings`, which does the same collecting and filtering but returns the vector. The gtest formatting (screen name, count, one description per line) moves into a separate assertion header that keeps the `screenPasses` name and builds on it, so existing tests only need to change their include. I prefer this over guarding the include with a macro because it keeps the dependency direction clear. The tests that use `screenPasses` switch to that header, and any other includer should probably be checked.

In `checkIconFont`, a label outside any control used to count as an icon when its `accessibilityLabel()` was non-empty and differed from `text()`. That reads a spoken label as a sign of an icon, but a folio or counter with a fuller spoken form is still plain text. Only an ancestor that `isControl` now marks a label as an icon. The early returns before that point are unchanged. Tests should pin down two cases: a standalone label with a differing accessibility label gets no finding, and a label inside a control that is not in the icon font still gets an "icon-font" finding. A third test should check that the returned findings are empty once the allow list covers them.